When a question's subject pronoun comes after a finite verb and a non-finite verb, it is left at the end: "vad skulle göra du" instead of "Vad skulle du göra". Such questions should put the pronoun right after the finite verb, so Swedish word order reads naturally.

Today PlaceVerbSecond goes from the size check straight to SubjectStart with facts.question, and then into the passive handling. The case where the input order is question word, finite auxiliary, main verb, pronoun does not come out right. For "vad skulle göra du" the pronoun stays after "göra", which is wrong in Swedish. I won't try to rework SubjectStart. Instead, for questions only, I add a small step that runs first. It finds the first finite verb, walks past the words tagged "v" or "inf", and, if the next word is a "ppsu" pronoun, rotates that pronoun to sit just after the finite verb.

There are several guards. If there is no finite verb, or nothing follows the verb run, or no non-finite verb sits between them, the step does nothing. The existing "auxiliary_group" and "verb_first_already" cases are meant to behave as before, but I still need to confirm it. A new "late_subject_pronoun" segment test should pin down that vad/skulle/göra/du comes out as "Vad", "skulle", "du", "göra".